The limiter's handling of gain near unity carries special cases that make it harder to reason about: a snap of the envelope to exactly 1 and a reset of the running sum. I'd like them gone without losing either guarantee. A signal under the ceiling must still pass bit for bit. Huge or out-of-range samples must still come out finite and under the ceiling, including when the limiter has already been working on real audio.

Today `step` snaps `envelope_` to 1.0 once it is within `UNITY_SNAP` of unity. `meanReleased` also tracks `releasedBelowUnity_` and, when that count reaches zero, resets `releasedSum_` to `lookAhead_` and returns 1.0. Both exist to keep rounding out of the mean. They add an extra counter and a special path, and they are probably not needed. Near unity the running sum's rounding is far below a float's resolution, so a signal under the ceiling still comes out bit for bit. For gains far below unity the mean is already clamped to `needed_` of the oldest sample, which bounds any rounding that lingers. So I drop the snap, the counter and the reset, and I move the unity reasoning into the comment on the clamp.

The current non-finite test is too easy for this. It feeds pure silence before the spikes, so the sum never carries rounding. I rewrite it to first limit `speechLikeNoise`, which leaves rounding in the sums. I then append silence with spikes of 1e20, -3e25 and 3e38, run at 30 dB, and assert that every output is finite and at most 1.0. The bit-for-bit passthrough test still needs a look to confirm it holds without the snap.